The stack's clocks are plain 32-bit millisecond globals that tests read and write directly, and the step clock wraps after about 49.7 days. The clocks should count without wrapping and be read only through the stack's own interface, with every test updated to match.

The DeviceCommunicationControl test checks how long a disable runs by subtracting the global frWorldTimeMs from dccEndsAt.atMs, or expecting 0 when the deadline is frWorldNotRunning. Once the world clock's "now" is read through frWorldNowMs() and no longer through a global, that subtraction has to use the function. It is the only edit this file needs. The cast to int64_t stays, so the expected timer in each case is still compared as a signed count of milliseconds.

The handler now sets dccEndsAt once, after the switch, for either kind of disable, and leaves frDccEnable clearing it. So the expectations in the case table should hold as they are. I keep the not-running check on atMs so that an indefinite disable still reports 0. The test should still pin down all three things per request: the reply, both flags, and the remaining duration measured against the world clock at the moment it is checked.